When a row is selected in the file list, the map should outline that file's or folder's rectangle, and a click on the map should report the right path. Today, finding the outline means building a path for every tile in the drawing and comparing each one. That is slow on large maps. It can also go wrong when the view has moved on to another scan's folder while an older drawing is still on screen, because the tiles are then named from the wrong scan's records. The outline should be cheap to find, and it and the path of a clicked tile should always match the drawing actually shown.

Right now `setHighlight` loops over every tile of `m_shown->layout` and calls `layout.pathOf(*m_scan, tile)` until one equals the wanted path. `pathOf(tile)` also resolves through `*m_scan`. That causes two problems. First, the search costs one path construction per tile on every highlight change. Second, `m_scan` is whatever scan the view currently points at, while the layout being shown was built by `Draw` from whatever scan it was given then. If the view switches scans before a new drawing arrives, tiles get named from records they were never built from.

To fix the mismatch, I'll record the scan inside the drawing. `Draw` sets `drawing->scan = scan` next to the layout, and every path or tile lookup against `m_shown` uses `m_shown->scan`. This keeps each layout paired with its own records. I still need to check that a drawing can never outlive the scan it points to.

For speed, I'll work from the path towards the tile instead of from every tile towards its path. The folder part of the path goes to `scan.indexOf` to get a folder id. For a folder path, which ends in "/", the folder is the whole path, and `layout.tileOf(folder)` answers directly. For a file, I split at the last slash. I then walk `scan.filesOf(FolderId(folder))` counting ordinals until the name matches, and ask `layout.tileOf(folder, ordinal)`. That costs one folder lookup plus one pass over a single folder's files. I considered building a path-to-tile map per drawing, but it would cost memory and build time for every drawing, and the records already hold the folder id and the file order the layout uses.

Edge cases: an unknown folder returns `NoTile`. A file name that is not found also returns `NoTile`. A folder or file too small to have a tile is presumably handled by the layout's `tileOf`, which should return `NoTile`. The guard in `setHighlight` (a drawing is shown and the path is non-empty) stays, so `tileOf` can dereference `m_shown` safely. A test should click a photo on the map, wait until the map is drawn for the photos folder, and then check that the highlighted tile's path equals the clicked photo's path. That needs a small read accessor for the highlighted tile.